The cluster test suites each carry their own copy of the same suite plumbing. Each has its own node count, its own static cluster pointer and its own code to start the cluster once per suite, tear it down afterwards, and skip or fail each test when the cluster cannot run or did not start. The copies can drift apart, and a new cluster suite has to paste the block again. The fault and listener suites should share one definition of this behaviour. Their own extra set-up, such as exporting the service URL, should stay as it is.

Today ClusterFaultTest derives straight from ::testing::Test and declares its own kNodes of 3 and its own static ServiceCluster* cluster_. In SetUpTestSuite it returns early if ServiceCluster::Unavailable() is non-empty, otherwise it news up a cluster, and it sets KALVIRA_SERVICE only once the cluster has started. TearDownTestSuite deletes the cluster, and SetUp runs SKIP_UNLESS_CLUSTER_CAN_RUN and asserts the cluster exists and started. ClusterListenerTest repeats the same start, teardown and SetUp almost line for line. I am moving all of it into a shared ClusterTest base next to ServiceCluster. The base owns kNodes, cluster_, TearDownTestSuite and SetUp, and provides a StartCluster() that reports whether the cluster is up.

The base's default SetUpTestSuite only calls StartCluster. The fault suite still needs to export the front's URL, so it keeps its own SetUpTestSuite. That hides the base one, so it must call StartCluster itself and set KALVIRA_SERVICE only when StartCluster returns true. This keeps the old early returns. I keep the local kNodes as an alias of ClusterTest::kNodes because other code in the file still uses it. The out-of-class definition of cluster_ has to go from both suites, since the base now defines it. No new test is needed. The existing suites should still skip where the cluster cannot run, and fail in SetUp where it did not start.